The halden driver keeps its state in scattered file-level globals. These are the C shim's library handle, its log stream and its stop flag, plus the driver log descriptor and the log output target. This makes the state hard to reason about and impossible to isolate in tests. The state should live in one driver-owned place that callers and tests reach explicitly, and the probe program should keep reporting the same lifecycle information.

This file is a small program. It reports whether the shim library is loaded, whether its stream is open, whether the driver log descriptor is open, how many log descriptors exist, and whether the library is mapped. It does this after Start, after Exit, and again after a second cdriver_exit. Today it reads the shim through the accessors cdriver_library() and cdriver_stream() and calls cdriver_exit() with no arguments. Those accessors read hidden statics in the C shim. Once the shim's functions take a struct cdriver pointer and the statics are gone, the accessors no longer exist, so this program has to read the same struct the driver owns.

The driver now holds everything in a Driver reached through halden::Context(). So I include driver.h here. Report reads Context().shim.library and Context().shim.stream directly, and the final call becomes cdriver_exit(&halden::Context().shim). That keeps the test meaningful: the second exit must act on the very shim that Exit already cleared and must do nothing. A separate local shim would test nothing. The output text stays the same, so the "exited" and "again" lines should still show lib=none and stream=closed.